Code on this platform has no way to turn a Windows error code, such as one from GetLastError, into an HRESULT. Failures reported as error codes therefore cannot be passed back as HRESULTs. They should be, with success mapping to S_OK, the way Windows code expects.

The platform layer already mirrors the Windows types, and this file pins their layout with static_asserts. Other parts now add ERROR_* codes, code pages and GetLastError/SetLastError, so string conversion and similar calls can report Win32 errors. But nothing maps those codes into the HRESULT space that the rest of pixelfold returns. Windows code would use HRESULT_FROM_WIN32. Rather than define that as a macro, I want a constexpr noexcept function in the pixelfold namespace. It is typed on DWORD, stays out of the global macro space, and can be checked at compile time.

The mapping is simple. Zero stays S_OK. Any other code keeps only its low 16 bits, ORed into the 0x80070000 failure prefix. A test should pin ERROR_SUCCESS to S_OK, and ERROR_INVALID_PARAMETER (87) to E_INVALIDARG (0x80070057). It should also check that a code above 0xFFFF is truncated to its low word, and that every nonzero result fails under FAILED.